The database creation and upgrade tool still reports its progress and results in English: "statements run", "daily summaries added and filled", "already there", "1 day(s) folded", "island reservations added", "island coupons added: …". The station operators read Portuguese, and the tool already refuses bad command lines in Portuguese, so the same run mixes two languages. All of its progress and result messages should be in Portuguese, including for create, --upgrade and --compact. Table and column names should stay as they are. The tests that check this output should expect the Portuguese wording.

Today the create-db tool prints its progress in English. A fresh create reports "statements run". --upgrade reports "daily summaries added and filled" the first time and "already there" after that, with the indexes line reading "indexes: already there". --compact reports "1 day(s) folded". The island reservation and coupon upgrades say "island reservations added", "island reservations: CUPOM_CANCELADO added", "island coupons: already there", and "island coupons added:" followed by a comma-separated list of the objects they made. The tests in this file match those English fragments with output.contains. Usage refusals such as "opção desconhecida" are already in Portuguese, so the tool mixes two languages in one run.

The reason is that these messages were written in English while the rest of the project's user-facing text is Portuguese. I am translating them where they are emitted and keeping their structure. The tests match on substrings, and the compound lines ("reservas da ilha: já existem", "cupons da ilha acrescentados: ILHA_RESERVA.ECF_SERIE, …") only match if the colon and separators stay exactly as they are now.

I could have checked exit codes or database state only and dropped the text checks. But these tests deliberately pin the visible wording, because the summary line is how an operator tells "added" apart from "already there". So I keep the text checks and move them to Portuguese. I also keep the database identifiers unchanged: UQ_ names, CUPOM_CANCELADO, ILHA_RESERVA.DECISAO, ILHA_AVISO, ILHA_CUPOM. They are real object names and already Portuguese.

The words need care because gender agreement matters. "Resumos diários acrescentados e preenchidos", "reservas da ilha acrescentadas" and "cupons da ilha acrescentados" agree with plural nouns. A single column takes "CUPOM_CANCELADO acrescentada", since the implied noun is coluna. The unique-key upgrade uses "acrescentada" too, for chave. "Já existem" replaces "already there" everywhere, so the indexes line reads "índices: já existem". The fold count becomes "1 dia(s) juntado(s)" and keeps the count in front. The accented characters have to reach stdout intact through QString and the process capture, so the source literals must be UTF-8. The tests compare against UTF-8 literals through QString's default conversion. I need to confirm the tool writes its output in UTF-8 and not Latin-1.

Other text changes at the same time. The note from handToServer becomes an "aviso:" line that names the firebird user and prints the path with file.string(), not the quoted path form. A failed chown now gives a Portuguese warning with strerror(errno) in place of perror's English. The missing-SYSDBA error and the missing-group note are translated too. The unique-key upgrade text moves to Portuguese ("não acrescentada", "em 2 linhas", "de BOMBA"), and its test changes with it. I should look through the tool for any remaining English messages that no test covers yet.

The tests should check each branch's Portuguese line. That covers a fresh create; the first --upgrade versus the idempotent second one; --compact's fold count; and the island reservation paths, which are first added, already present, missing only the cancelled-coupon column, and missing the printer identity and bookings, where the exact ordered list matters. The exit codes stay the same: 0 for success, and 2 for --upgrade --force and for --compact combined with --upgrade. Only the strings change, so the summed() and summaries() assertions stay as they are.